Opening a large result from the embedded ERP database is slow when it has date columns. The dates are stored as text, and each cell costs a time-zone lookup while it is turned into a local date-time, so a big search pays for that on every row. Reading those columns should be much cheaper. The values must not change: every stored form (date only, date with time, with a space or a "T", with fractions, with a "Z") should still read as the same local date-time, and text that is not a valid date should still read as null.

Today `appendCell` sends every text cell of a DateTime column through `parseDateTime`, which ends in `QDateTime::fromString(iso, Qt::ISODate)`, and then `appendDateTime`. Building a local QDateTime looks up the time zone, and the embedded ERP stores nearly all its dates in only two shapes: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", with an optional "T" separator and up to three digits of fraction. I want a fast path in the SQLite reader that checks those shapes by hand, reads the digits, validates them with QDate and QTime, and hands the date plus milliseconds since midnight to a CellStore append for local date-times. That append does not need a QDateTime per cell. Anything it does not recognise returns false and takes the existing general parser, so I don't have to re-implement ISO parsing. Caching zone data inside the general path would be the other route, but the shape check is simpler and keeps the general parser as the fallback.

The edge cases are about keeping the new path exactly equal to the old one. Fractions shorter than three digits must be padded, so ".25" is 250 ms and not 25. A shorter time such as "10:00" fails the length check and falls back. So does the "Z" form, which must still mean the same instant and still come back as a local date-time; I should confirm that the general path gives LocalTime there. Impossible dates like 30 February, or hour 25, must fail the validity check and fall back, and the general parser then has to give an invalid value that reads as null. Dates before 1970, an early date like 1901, and a time near the spring clock change all need checking too, because those are where a hand-built local value could differ from one QDateTime builds.

The test should write each of these texts into TARIH, read them back through the data set, and check three things per row: the date-time value, that its timeSpec is Qt::LocalTime, and that only the invalid texts read as null.